The D3D7 layer still takes the game window as a raw pointer that it treats as an SDL window. It should instead take the window layer's own window handle. When the game window defines its own picture rectangle, presentation should draw into that rectangle, so the picture always lands exactly where the window layer maps the cursor. Tests that have no window should keep working.

Right now WindowHandle in this header is a bare void*, and GLDirectDraw::SetCooperativeLevel static_casts it to SDL_Window*. That ties the D3D7 API to SDL and lets any pointer through unchecked. Present computes its rectangle only with ComputePresentRect. The window layer does the cursor mapping separately and can only stay in step if it does the same arithmetic. I'll alias WindowHandle to Platform::WindowHandle from platform/Window.h. NoWindow then replaces nullptr as the "draw on a hidden window" case.

In the GL backend, SetCooperativeLevel resolves the handle with GetSDLWindow. It returns ErrorInvalidParams for a non-NoWindow handle that doesn't resolve, and it keeps the handle in a new gameWindow member. Present then prefers GetPictureRect(gameWindow, …) whenever it succeeds and falls back to ComputePresentRect otherwise. The header comment needs to say that precedence. Two places still use nullptr and have to move to NoWindow: the default member of the fake driver, and the test fixture's SetCooperativeLevel call. CreateDirectDraw(nullptr) is a different parameter and probably stays as it is. Tests should check that NoWindow still succeeds, that a bogus handle is rejected, and that a window's picture rect overrides the computed one.